When an EXIF directory entry declares a very large value that still lies inside the image view, GetExifDirectoryData copies all of it. On hostile or damaged files this lets a single tag cost an unbounded copy. Reading should refuse oversized copies, fail cleanly, and leave Data unchanged.

GetExifDirectoryData reads an entry's value either out of line at OffsetToValue or inline at DirOffset, with positions counted from the start of the TIFF view. Today it fails only when the value falls outside the view, and then Data keeps its old contents. A value that lies inside the view is copied whatever its size. I want the copy also limited by the view's budget, meaning a cap on how much the view allows to be copied out. A declared count that is in bounds but very large should then fail the same way, rather than letting one tag force a huge allocation.

I would rather check against the view's budget than add a separate size constant in this class. That keeps the rule in one place and shared with other readers of the ByteView, though I still need to check how ByteView exposes that budget. The header comment has to describe the second failure case, and it must keep the promise that Data is left untouched. The sibling overload that works from another origin probably needs the same check. It is worth checking whether its comment should say so as well. A test should cover three cases: a value at exactly the budget, one just over it (the call returns false and Data is unchanged), and inline values, which should keep working.